Flashing over UDP gives up the moment one block goes unacknowledged, so a single lost datagram leaves the box with a partial image. The abort message is also misleading: it reports the offset as if it were the block number ("block #512"). Over UDP, an unacknowledged block should be resent a few times before the transfer aborts, and `--no-retry` should turn that off. The message and the `--json` result should name the failed block, its offset and the resend count. When a boot loader answers on both transports, TCP should be used. Ctrl+C should stop within one block.

Today the abort test runs the same case over TCP and UDP. The emulated boot loader goes silent at the third block, and the tool is expected to send the length command and three block commands, then nothing more, exit 4, and print "block #512 was not acknowledged; 2 of 20 blocks written". That number is the byte offset of the third block: 5000 bytes in 256-byte blocks gives 20 blocks, and the third starts at 512. The label is wrong. UDP is treated exactly like TCP, so one dropped reply ends the flash.

My plan is to resend only over UDP. TCP already delivers or fails the connection, so a resend there adds nothing and could make the box see a block twice. The UDP case should send the silent block six times in all, the first send and five resends, before aborting. `--no-retry` brings UDP back to a single send for users who want the old strict behaviour. The tool has to report the failure in terms a person can match against the image, so the message becomes "block #3 at offset 512", numbered from one. The `--json` output gains a block-failed result carrying blocks, blockCount, resends, failedBlock and failedOffset. The other expectations in this test stay as they are: exit code 4, the "partial image" hint, no "successfully" text, and the box not started.

The emulator's silence trigger probably needs to move from a block index to an offset. It has to stay silent for every resend of the same block, and offsets are what the box actually sees, so I will use silentAtOffset = 512 in place of silentAtBlock = 2. That emulator change, the retry loop in the transfer code and the new flag all live in other files and still need doing. The test will get its pacing constants from the transfer header, which it now has to include.

The test is table-driven, with three cases: tcp, udp with --no-retry, and udp with resends. Each case gives its expected code sequence, and the expected resend count is the length of that sequence minus the single-pass sequence. That gives 0, 0 and 5 without hardcoding numbers twice.

A second gap is transport choice. When the boot loader answers on the same port over both TCP and UDP, the tool should flash over TCP. A test starts the emulator with both, runs with --json, checks that it exits 0, and checks three things more. The JSON must report transport tcp. The only UDP traffic to the boot loader may be the discovery probe bytes. The image must arrive intact and the box must start.

Finally, the interrupt test only bounded the count loosely, below 40. I want it to pin down that the stop is prompt. At the moment of SIGINT I record the emulator's blocksReceived and the time. Afterwards at most one more block may arrive, the one already under way. The process must also end within kPacedBlockMs plus kBootReplyCount milliseconds. That constant's name is unclear to me, but it serves as the reply-time allowance and leaves room for a slow machine. The existing checks stay: at least four blocks, every block acknowledged, and the box not started.